Two AWS end-to-end test fixtures each carry their own identical copy of the helpers that count container credential fetches and pick out agent log lines holding a string. Each fix now has to be made twice. These helpers should live once, where both fixtures can use them.

The credentials fixture, AwsCredentials, defines ContainerFetches and a static LinesWith. The chain fixture, AwsChain, defines the same two. ContainerFetches counts the requests to ssm_ whose path is "/container/creds". LinesWith splits text with an istringstream and keeps each line that holds the part. Both fixtures derive from AwsOwnNetwork, and ssm_ is reachable from there because GiveTheRole already uses it. So the natural home for both helpers is AwsOwnNetwork. I move them there, along with the sstream include. I choose the base class over a free helper in a support header because ContainerFetches needs the fixture's ssm_ member.

In this file I drop both definitions and the sstream include. Nothing else here uses istringstream, although the counting helper above the removed LinesWith does plain find calls, which need no stream. The class member md_ and the other helpers stay as they are. The behaviour must stay the same, so no new test is needed. The existing credential and chain tests that call ContainerFetches and LinesWith should compile against the inherited versions and pass unchanged.